The thumbnail windows (the manual create/replace thumbnails dialog and the thumbnails info dialog) still take the UI font name from process-wide global state, not from the environment the application object already carries. That makes them depend on hidden globals, harder to construct in isolation and inconsistent with the other windows being moved off globals. They should get the environment they need explicitly from whoever opens them. The thumbnail batch tests should build the dialog the same way.

Right now TForm38 is built from the settings store, the data paths, the selected folder and the demo flag. In FormCreate it calls ApplyFontFamily with a global UIFontName. TForm39 takes only the familiar flag and reads the same global. I'm pulling globals into owned state across the app, and these two dialogs are the remaining readers here. I'll give both constructors an EnvironmentInfo reference, stored as m_environment, and read UIFontName from it. I could have added a font-name string parameter instead. Passing the whole environment matches how settings and paths are already handed in, and it leaves room if the dialogs need more from it later. For TForm38 the new parameter goes right after paths. For TForm39 it goes first, before familiar.

The callers have to change with this. The picture-info controller opens both dialogs and will pass m_host->Environment(). That controller is also switching RecordingPlaying, CurrentPicturePath and the Form16 visibility check over to host accessors as part of the same cleanup. In the thumbnail tests, the three TForm38 constructions in ThumbBatch will pass TestState().environment, and otherwise the tests stay as they are. The tests should keep pinning the title, the folder label, the info text, the cancelled run and the preview results. Those cover a dialog built purely from injected state. A font-specific test could follow, but these tests mainly make sure the dialog builds and behaves without the global.